Regular-expression search with \G gives wrong results on text that is searched piece by piece. \G should hold only where a search began (a line's start, the caret for Find Next, or the end of the previous match). Today it also holds at every internal slice boundary. So on a long line, "\Ga" finds matches in the middle of a run of a's that the search could never reach from the line's start. Find, Replace All and the match count should give exactly what one uninterrupted search of each line gives, whatever the slice size. \K matches must stay correct as well.

Right now `forEachMatch` searches the range in slices, and each slice starts its regular-expression search at `from`. For \K, the `m_resetsStart` flag and the `attemptedBefore` lambda deal with one case. Sometimes the unanchored search returns a match at or past `limit`. The lambda then retries anchored at each unit before the limit to find out whether the attempt began inside this slice, and if it did, the match is kept. \G gets no such care. PCRE puts \G at the offset the match started from, so each new slice makes a fresh anchor at its own `from`. A line of one "b" followed by a long run of "a" shows it: "\Ga" correctly fails at offset 0, but the next slice starts in the a's, and there it matches.

The real cause is the same for both escapes: the slice boundary shows up as a search start. `attemptedBefore` only hides the \K symptom, and for \G it cannot help at all. Whatever a slice does inside itself, if the next slice begins at `limit`, \G holds there. So the fix is not in deciding which matches to keep. It is in where the next slice begins. I will fold both escapes into one flag, `m_chained`, set by a pattern check for a backslash before G or K. A false hit, an escaped backslash before the letter, only costs the extra care. These patterns are already searched line by line through `m_lineByLine`, so a block is one line. For them I will treat any search that begins in the slice as belonging to the slice, wherever its match lands. The slice then returns the place the next search would begin. That is past the last match, or past the end of the line when nothing more would match there. Laid end to end, the slices then repeat one search exactly. This lets me drop `attemptedBefore` and its repeated anchored matching, and the check in `searchLine` becomes plain `start >= limit` again.

One result is that the returned position can now lie past `limit`, even well past it. I will reword the header comment on `forEachMatch` to say so. Callers that loop on the returned value should cope, because they only move forward. Still, the Find window's progressive search and Replace All probably need a look to confirm they don't assume the return is at most `limit`.

Some edge cases need care. An empty match with \G must still step forward without looping. A surrogate pair must be stepped over as two units. A "\r\n" ending must not shift line starts. Overlapping mode tries every start, so chaining affects it differently and should be checked. `matchesExactly`, used by Replace, should let \G hold at the selection's start, since Find Next began at the caret. `findBackward` with \K must still return the last match starting in [limit, before), even when its attempt began earlier.

For tests, I will turn the old \K slice test into a data-driven one with three rows: \K with whole words, \G at line starts and after earlier matches, and \G combined with \K across a "\r\n" line. Each row compares slices from 1 to 7 against the one-pass result. The backward and `matchesExactly` checks go into their own test, plus a check that "\Gb" matches exactly at {3, 4}.

At the window level, a 600 KiB line starting with "b" should report "No matches" for "\Ga" and leave the selection at 0-0. That covers slices larger than the unit tests use.